When a workbook is destroyed, the objects its sheets share (styles, defined names, images, strings) are never freed from the process-wide table registry. The destructor only calls an empty stub. Workbook teardown should release those shared objects so the registry's workbook count returns to its earlier value.

Right now `workbook_t::~workbook_t()` resets the reader and calls `release_workbook_objects` with the part id, or 0 if there is no part. That helper is an empty placeholder in the anonymous namespace, and its comment only promises that the registry will free things once it owns them. Sheets now register their grids with the table registry under the workbook part's id, and the registry keeps a per-workbook store, so the stub means that store lives forever. I'll call `mta::get_table_registry().release_workbook(part_id)` directly and drop the stub. I'll also skip the call when `get_part()` is null rather than pass 0, because 0 is probably not a real workbook key. The registry should drop the shared store only after its last sheet has gone. Whether it really defers like that, or tears down immediately, still needs a look. This file needs the include for the registry header, and the header comment on the destructor should say it releases under the part's id.

A test should build a workbook fixture and register two sheet grids under the part id. Inside the scope it should check that `workbook_count()` rose by one. It should also check that a sheet-local defined name resolves through the other sheet's table, and that lookup by table id and by name holds up across a rename. After the scope ends, it should check that the count is back to where it started.